The fuzz target's standalone replay driver is wordier than it needs to be: a local namespace alias, a spelled-out end iterator and repeated path types. Tidy it so it is easier to read, while keeping replay of single files and directories exactly as it is.

Today `main` walks each argument. It starts with a one-element vector holding the path. If the argument is a directory, it swaps that for the directory's entries via `directory_iterator`, which does not recurse. It then reads each file in binary mode and returns 1 with "cannot read %s" when a file cannot be opened. The `fs` alias buys little for the few places it appears, so I'll write `std::filesystem` in full. A default-constructed `directory_iterator` is the end sentinel, so passing `{}` to `assign` is enough. That works because `InputIt` is deduced from the first argument and the braced second argument simply takes the same type. Nothing else matches: the `initializer_list` overload takes one argument, and an iterator does not convert to `size_type`. The loop variable can become `const auto &`.

None of this should change behaviour. The directory listing stays flat, entry order stays whatever the filesystem yields, and the error path is untouched. A check should replay one file and one directory of inputs, and confirm that the run count and the failure on an unopenable path are as before.